Asking for the sun on a dated day with a step of minutes out of its allowed range (zero, NaN, negative, too fine, too coarse) is not refused up front. It can run into a day of endless rows. It should come back as a problem, before any row is written, as the orbit-angle day already does.

Today ProduceSunOnDate returns void and hands `minutes` straight to Produce, inside the callback it gives OnDate, without checking it. ProduceSunOnDay already returns an optional Problem, probably by way of TooManyRows. TooManyRows only catches a day with more rows than kMostSkyRows. That comparison is false for NaN. For zero or negative steps it probably does not reject them either, and nothing checks the "every" range first. So I am making TooManyRows test RangeOf("every") before anything else and return OutOfRange with a suggestion of 10. ProduceSunOnDate then calls TooManyRows(24, minutes) before OnDate and returns the problem, which changes its signature to std::optional<Problem>. As a second guard, PathThrough returns an empty path when step * kMostSkyRows is not at least 1, written as a negated comparison so that NaN fails too. That helps callers like SeasonPathsOnDate that never see the problem.

Every caller has to change with it. The sun runner should report the problem and stop, and the benchmark should keep the returned value. A test should feed 0, NaN, -5, 0.5, 61 and 1e-300 to both producers, expect a problem from each, and check that no row was ever written to the consumer.